The per-candidate benchmark compares a search's time against a "floor", a stripped-down loop that does the same arithmetic. Today that comparison is unfair on publishing. A real run publishes each step under the run's lock, into a list that lives only as long as that run. The floor appends every step to one ever-growing list with no lock, so its cost depends on whatever earlier benchmarks left in the heap. The floor should publish the way a run does, so the measured overhead is meaningful. The benchmark's run control must also follow the reworked run-control interface.

Right now `PerCandidate` runs the real search repeatedly with fresh seeds until the evaluation budget is spent. It tracks the total evaluations and the number of steps, then times `Floor::Run` over the same number of candidates, publishing a step every `evaluations / steps` candidates. Inside `Floor::Run`, each step goes into a single local `SolutionList published` through a plain `Append`. No lock is taken, and the list is never reset.

A real run does two things the floor skips. First, `BenchControl::Publish` takes `mutex_` around the change, just as the worker's control takes its owner's lock. Second, each run starts from a fresh `SolutionList`, so its lists stay as long as one run's path. The floor's one long list grows over the whole budget. How much its appends and reallocations cost then depends on the allocator state left by earlier benchmarks. That makes the subtracted floor noisy and also too cheap by the cost of the lock.

My fix keeps the floor's shape but makes publishing match a run. I add a `std::mutex publishing_` member to `Floor` and take it around each `Append`. I also count the steps kept in the current list, and once that count reaches `perList` I swap in a fresh `SolutionList`. To keep that work observable, I fold the old list's `Count()` into `sum`, which is already returned and passed to `DoNotOptimize`. To get `perList`, `PerCandidate` needs a run count, so it increments `runs` for each run that made evaluations. The loop breaks on `made == 0` before the increment, so empty runs are not counted. I pass `(steps + runs - 1) / runs`, the rounded-up average steps per run, or 0 when there were no runs. I considered reusing one list and clearing it, but that would keep its capacity and miss the fresh allocation a run pays for. Measuring one long list, as today, is exactly the heap-dependent cost I want to avoid. The comment above the floor should say all this.

On edge cases: with `perList` of 0, `++kept == perList` is never true, so the list is simply never reset. That only happens when there were no steps, and then nothing is published anyway. Rounding up means any nonzero step count gives a `perList` of at least 1. The floor's lists may run one step longer on average than the real ones, which I accept as the conservative direction.

The other half of the work comes from the interface change. `Publish` now takes a `ListChangeRef` instead of `const std::function<void()>&`, and `PassPauseGate` becomes `HoldAtGate`. The control registers its pause flag through `WatchHoldRequests` in its constructor, as the worker's `Control` does with `pausedHint_`. So `BenchControl` registers `paused_` in its constructor, and its `HoldAtGate` just stores `stop_`. The flag check now probably happens in the base class, which would call `HoldAtGate` only when the flag is set. I still need to confirm that in the base class, so the benchmark keeps stopping on pause and never stops otherwise. `GoldenControl` drops its empty override, which suggests `HoldAtGate` has a default.

There is no unit test for the benchmark itself. What matters is that it still builds against the new interface, and that the floor's reported time stays below the search time. The recording and genetic tests already exercise `HoldAtGate` and the new `Publish` signature. They should keep counting gate passes and publishes as before.